On a sheet, the Paste action for a face is enabled whenever the clipboard holds a sheet label, even when the current face is an unused cover slot with no paper. Pasting there asks the "size differs" question, and answering Yes would place every object at one spot on a page nobody sees. For such a face of no area, Paste should be disabled and should do nothing, without asking anything.

Today UpdateActions enables actPaste from document_ != nullptr and Clipboard::HasFormat(SheetLabelFormat()) alone. PasteFace only rejects a target outside 0..GetFaceCount(). An unused cover slot passes both checks, so the paste goes on to the size question. The real property is whether the face has area, that is, whether GetLayoutPaper()->GetFaceOuterRect(CurrentLabelNo) is empty. I will add a const helper, CurrentFaceHasArea, that checks the document exists, that the index is below GetFaceCount(), and that the outer rect is not IsEmpty(). I will use it both for enabling the action and as the guard inside PasteFace. The guard matters because PasteFace can be called directly, not just through the action. I keep the target < 0 check in PasteFace, since the helper does not test for a negative index. Adjusting the size-mismatch dialog flow instead would be wrong: no answer to it makes sense for a face that has no area.

The sheet window test has to change. On cover tab 1 it should expect actPaste to be disabled, and a direct PasteFace call should raise no dialog and leave the face empty. The later counts of dialog boxes each drop by one, because the cover-slot question is gone.